On the LAN address screen the player has to type the server's host and port by hand, even when the program could already know which servers are running on the network. The screen should list the servers found on the LAN below the address field. A single click on a row fills in that server's "address:port". A double click on the same row connects, just as "ОК" does. The row under the mouse should be highlighted. This takes away error-prone typing and makes joining a game on the local network quick.

Today TMenuBar::FormMouseDown hands a press to the pieces, then to the button table, then to the tone/pulse switch. Only when the press lands on a free spot outside the board does it start a window drag. FormMouseMove drags the piece or the window and updates the hover state of the buttons. The screen flow is getting a list of found servers with ServerRowAt, ServerRowClicked and HoverServerRows. The menu bar has to route presses and moves to that list, and it has to place the list before the drag step so that a press on a row never moves the window.

A double click needs care. The window passes the second press of a double click in as a plain press, so there is no separate double-click event I can rely on. I will detect it myself. I remember the last row pressed and the time of that press, and I count a second press on the same row within QGuiApplication::styleHints()->mouseDoubleClickInterval() as twice. Using the system interval, rather than a constant of my own, keeps the feel consistent with the user's settings. After a double click I reset lastRowPressed to -1, so a third quick press starts a new sequence and does not connect again. The clock goes behind the pressClockMs std::function. It defaults to steady_clock in milliseconds, which is monotonic, and tests can replace it with a fake. Any press on a row sets taken, so no drag starts. Hover is forwarded on every move. Its return value can probably be ignored here, but that still needs a look.

Tests should pin down several cases. One press fills the field and does not connect. Two presses on the same row inside the interval connect. Two presses just past the interval, or on different rows, do not. A triple press gives exactly one double click. A press on a row never starts a window drag.